The CLI test harness can launch only tolvane-convert, because that program's path is built into the spawn call. Some tests need to run a different executable with the same handling: captured stdout and stderr, stdin from a file or /dev/null, an optional working directory, and a kill on timeout. The unwritable-result test currently relies on a separate bad-input helper for this. When a spawn fails, the error also says nothing about the reason. The harness should run any program given by full path, and a failed start should report which program failed and why.

Right now runConverter builds argv by putting TOLVANE_CONVERT first and appending the caller's args. It passes the same macro to posix_spawn as the path. If spawning fails, it throws "cannot start " followed by the macro, and the posix_spawn return code is dropped. Everything else in the function is independent of which program runs: the TempDir for the stream files, the file actions that send fd 1 and fd 2 to files opened with O_WRONLY | O_CREAT | O_TRUNC, the deadline loop, and reading the output back. So the only things that tie the function to the converter are the first element of argv, the spawn path and the error message, all taken from the same macro.

I want to generalise it instead of copying it. The body becomes a function that takes the whole command vector, uses command[0] both as the spawn path and as argv[0], and otherwise works exactly as before. runConverter stays with its current signature as a thin wrapper that puts TOLVANE_CONVERT in front of the args, so existing callers don't change. posix_spawn returns an error number rather than setting errno, so I pass rc to strerror and include command[0] in the message. That needs <cstring>. posix_spawn does no PATH lookup, so command[0] must be a full path, and the header comment should say so. An empty command would index out of range. I'll treat that as a caller error, not something the harness guards against.

The header needs the new declaration with defaults for stdinFile, workDir, and a 120-second timeout. The unwritable-result test should call the harness version and include the harness header and the bad-input header. The old badinput::runProgram probably becomes unused, and I still need to check that. To test this, a case that runs a program other than the converter should get its exit status and output back correctly. A nonexistent path should throw with both the path and the strerror text in the message. The converter tests should pass unchanged.